In the invoice-line form, pressing an arrow or a letter on the closed concepts combo sends the focus to the amount box. The next arrow or letter then lands there, and the line keeps the concept passed on the way. Keyboard browsing should stay in the combo. A choice made in the open list should still move on to the amount.

Right now `conceptosChange`, which runs on `QComboBox::activated`, always ends with `importe->setFocus()`. On a closed combo, Qt emits `activated` for every arrow press and for each letter of a type-ahead search. So the first keystroke fills in the concept and jumps to `importe`, and the next keystroke lands in `importe` instead of the combo. The credit-note detail dialog (`Tdetalle::concChange`) has the same flaw. Connecting to `textActivated` or `currentIndexChanged` instead would not help, because they fire on the same keys. I need to know where the choice came from.

My plan is a shared helper. `vigilo_eleccion(conceptos)` runs once in the constructor. It marks the combo on `KeyPress` or `Wheel` while closed, and clears the mark when the popup view is shown. `elegido_en_lista` then decides whether focus moves on. `conceptosChange` still fills in the name and IVA on each step, so the concept text follows the combo as the clerk browses.

Tests should cover these cases:
- Two downs, then down-down-up, then typing "se": each leaves focus in the combo with the amount empty.
- Opening the list and pressing Return: focus moves to `importe`.
- Keyboard browsing in the credit-note dialog: the line credited is the last one reached, not the first one passed.